The audio plug-in scan walks each plug-in folder with its own hand-written traversal, and that traversal wanders into any other file system mounted inside a plug-in folder, such as a network share or disk image mounted under a vendor folder. It should stay on the location's own file system: a mounted subfolder should not be entered and should be reported as a subfolder the scan could not read. A bundle that is itself a mount point should still be read as a bundle. Everything else must stay as it is today: the findings, their order, and the warnings.

Today `walkLocation` standardizes the location URL. It warns and stops if the location is a link, then lists the folder's visible entries into a vector of `PendingEntry`. It pops from the back until the vector is empty. `visit` warns about a link whose extension matches the format's bundle extension and otherwise ignores links. It skips anything that is not a directory. It then calls `resolveSymlinks` on every directory, de-duplicates through `visited_`, inspects bundles, and lists extensionless folders onto the same vector. A folder that cannot be listed gives `kUnreadableSubfolderWarning`, or `kUnreadableLocationWarning` with the errno text at the root. Nothing in this loop knows about mount points, so a mounted file system under a vendor folder gets walked like any other folder.

Instead of adding a device check to this loop, I want to move it onto the shared `fs::walk` in platform/Walk.h. That walker already reports entries with a type and a mount-point flag, takes a per-entry action, and calls back on folders it cannot read. Its tests also cover cases the hand-written loop never considered, such as a parent swapped for a link after listing. The leftover-plugin inventory search has the same kind of private work list, so it should move to the walker as well.

The observable order has to stay the same. Pushing a whole listing and popping from the back means the last name comes first, and a subfolder's entries come before the siblings listed ahead of it. The walker needs to hand siblings in reverse name order at every depth and descend into a folder before moving on to the next sibling. Its new test expects ".: c b a", then c and its listing, then b, then a followed by a/y and a/x. I'll ask for that with `lastNameFirst`, hidden entries off and no item info. The error callback keeps the two messages apart by comparing the failing folder with the root path, and it returns true so the walk continues.

In `visit`, which now returns a `WalkAction`, the per-entry `resolveSymlinks` can go. The location is already confirmed link-free and the walk never enters a link, so `entry.path` is already resolved. It can key `visited_`, and the extension can come from `entry.name`. Links still warn when they look like bundles, and every link is skipped. Non-directories and already-visited folders are skipped. A bundle is inspected and not descended into. A folder with some other extension is skipped. Only an extensionless folder is entered, unless it is a mount point. In that case it gets `kUnreadableSubfolderWarning` and is skipped.

The order of these checks matters. The bundle test comes before the mount-point test, so a `.vst3` folder that is a mount point is still read through `inspectBundle` and produces no warning. That works because the bundle is read on its own terms rather than descended into by the walker. A mounted extensionless folder produces exactly one subfolder warning and none of the plug-ins inside it.

Tests should pin down two things. The first is order: with A.vst3, B/B1.vst3, B/B2.vst3, C.vst3 and links A2.vst3 and Z.vst3, the identities come out C, B2, B1, A, and the linked-bundle warnings come out Z before A2. The second is mounts: inside a mount namespace, bind-mount a bundle-bearing folder over Vendor and a bundle over Whole.vst3. The scan should then find "Whole Own", and the only warning should be the unreadable-subfolder one for Vendor. The existing tests for linked locations and for visiting each real folder once should keep passing unchanged.